Players who keep their saves on another disk often put a link where the save folder normally goes, or pick a link as their chosen save folder. The game should judge such a folder by the real folder the link leads to, not by the link itself. A private folder behind a link should be used. The default folder behind a link should be used and closed to others if it isn't already. A chosen folder that others may write to should still be refused with the usual "is not used" message. The log should still refuse a link in its own place.

The save-folder tests already pin down several things. A chosen folder that someone else controls is not used, and nothing is planted in it. The log goes only into a plain file of its own, and a link in the log's place never receives its lines. What they don't cover is a save folder that is itself a link. My guess is that the folder check currently looks at the link and not at its target, either with lstat-style checks or a no-follow open. If so, a player who linked the save folder to another disk would be refused even when that target is perfectly private. I need to confirm that in the folder-checking code.

The rule I want is that the save folder is judged by where it leads. Refusing all links would be simpler, but it breaks a common setup and isn't needed. Ownership and mode are properties of the real folder, and that is where the log and saves actually land. Following links for the folder must not weaken the separate rule for the log file. The log still has to be a plain file of its own, with no link followed in its place. Both rules live in the program's folder and log handling, so the follow-the-link change has to touch only the folder step.

The cases split by how the folder was reached. If the default folder is a link to a folder others may write to, it is still used, the same as the default folder is today. The program then tightens it to mode 0700 so the result is private. If a chosen folder is a link to such a folder, it is refused just like a plainly chosen one. The error must name the path the player chose, meaning the link, in the form "The save folder <link> is not used: ". The program falls back to the default save folder for its log. A private target behind either kind of link is used unchanged.

I'll add one table-driven test covering the four combinations of default or chosen link and private or 0777 target. Each case starts from a clean save folder, config and "disk" folder, with the link created fresh. Every case checks for a zero exit code. When the folder is used, the test checks that there is no "is not used" error, that the warning is in disk/user.log, and that the disk folder ends at 0700. When it is refused, the test checks for the message naming the link, an empty disk folder, and the warning in the default folder's log. I'll also update the file's opening comment to mention the case of a link to the folder.